When CompositionTrack::insertTimeRange refuses a track of the wrong kind or a bad time range, the error claims domain "FFmpeg" with an AVERROR code, as though the library had failed. Callers that sort errors by domain get misled. These refusals should come out as our own argument errors, under their own domain.

Today insertTimeRange runs three checks before it appends a segment: the source track's media type has to match type_ and it needs a non-negative stream index; the range has to be valid and non-empty and the insertion time valid; the range has to lie wholly inside the source track's time range. Each failure throws PlatformError::fromAv(AVERROR(EINVAL), message). That gives domain "FFmpeg", and av_strerror's text gets tacked onto the message, even though FFmpeg is never called here. The same mislabelling turns up elsewhere: the picture output's cut-ended-early check, the decoder's missing-stream check, and the format and block creation helpers that hand back status ints.

I'm adding a PlatformError::fromTrimwell factory. It uses domain "Trimwell" and a default invalid-argument code, so each site passes only the message. That beats inventing EINVAL in another domain. I'm also moving the helpers to throwing, where before they returned codes. The three messages stay as they are. A test should check that each refusal carries domain "Trimwell", the default code, and the exact message with no FFmpeg text added, and that a valid range still appends a segment.